In the plug-in editor, after the host's window takes the system focus (a click in the editor, or a menu of the editor closing), typing at the editor does not reliably reach the control that last had the keys. Only a text field tries to win them back, and only through its own handling. The keys should return to whichever control of the editor last held them, and the typed key should reach it, as if the window had regained focus.

Today a TextField that loses the keys to the host's window lends them. Without its own menu, it starts a timer and hooks a LentKeysWatcher onto its top-level component. When a key arrives while the keys are lent, there is no own menu, no component is focused and the field is showing, takeLentKeysFor grabs focus and replays the key. The Editor also listens on the same window through WindowKeyForwarder, which sends every key to its own keyPressed. So two listeners compete for one window. Only text fields recover, and any other control that lost the keys leaves the key to the editor's shortcuts.

I will move the recovery into the Editor and have WindowKeyForwarder call a new windowKeyPressed. When nothing is focused, it asks the peer for getLastFocusedSubcomponent. If that is the editor or inside it, it grabs focus for it; otherwise it grabs focus for the editor. If focus then sticks, the peer's handleKeyPress routes the key through normal dispatch. If not, the key falls back to keyPressed. TextField then loses its watcher, takeLentKeysFor and stopWatchingLentKeys. It keeps the timer for userWentElsewhere and relies on focusGained, which stops the timer and resets keys to held. The widget helper FocusGainBeforePresses gives way to a window-focus object that focusOfChildComponentChanged informs. The catchUpOnFocusGain comment also needs updating.

A test should cover several cases. It should lend a field's keys, type with nothing focused, and check that the field regains focus and inserts the character. It should check that a non-text control gets its arrow key. If the last-focused component is outside the editor, the editor itself should take focus. When something is already focused, the key should go straight to keyPressed.